The telma command accepts --solver=hmat, but it is not usable end to end in this build. The tests only treat hmat as an unavailable solver, and nothing checks that a compressed solve produces correct output. We want --solver=hmat to run a real case and write a report whose nodal results match the classic solve. It should print its own console summary, including a relative residual line, and leave standard error clean. Another unavailable solver should still be refused with the usual message. This matters because users can only trust hmat results once they agree with the classic path.

The command-line test table uses --solver=hmat as its example of a solver that is "not available in this build". That expectation no longer holds once the hierarchical-matrix solve is wired in, so the negative case needs another solver name. I'll use --solver=lu with the same wording, "telma: --solver=lu is not available in this build". That keeps the refusal path covered, though I still need to confirm lu really is refused by the option parser. In HMSOLV, the element count N comes from NBE after the console and the HI() interface have already been fetched. With no boundary elements it would still try to build a cluster tree. I'll move N first and return true at once when it is zero, so an empty problem never touches the library.

For the behaviour test, I'll extend OptionsSetTheSolve rather than add a new fixture, because it already copies cube.in and writes plain.rep with the classic solver. Running "--solver=hmat cube.in hm.rep" should exit with status 0 and an empty err. The empty err matters because the libraries the compressed solve starts could otherwise print banners or warnings there. The console output should contain " Relative residual ||B - A x||/||B|| :", which shows the compressed path reports its own check rather than reusing the Gauss–Seidel iteration line.

Comparing the two reports byte for byte would be fragile. In the internal-points section, the gradient components that should be zero are rounding noise in both solves, and those can differ. I'll therefore compare each report only up to the first "  INTERNAL" marker, which still pins down every nodal result exactly. If the marker is missing, find returns npos and substr takes the whole string, which is a stricter comparison and still a sensible failure mode. Getting exact equality on the nodal part probably depends on how the report formats its numbers, so I'll check that if the test turns out flaky.